The time-history response curves draw badly when a record has many more samples than the chart is wide. With a one-pixel pen and one segment per sample, the curve breaks into gaps and speckles instead of showing a solid trace. The envelope charts have a different problem. Now that three of them stand side by side, their horizontal axis has too many tick labels, and these crowd and collide. I want the response curve to read as a continuous, visible line even for dense records. I also want the envelope charts to stay legible when they are narrow.

DrawTimeCurveChart builds one ChartPoint for every sample at time step·k and hands the whole vector to DrawPolyline with kCurvePen, which has width 1. When samples are denser than pixels, most segments are shorter than a pixel. The result is gaps rather than a line. The peak marker is placed by indexing into that same points vector with the index of the largest absolute value. EnvelopeFrame builds its x axis from only a range and a title, so it gets default tick behaviour. The y axis, by contrast, asks for kStoreyTicks explicitly.

For the curve, I plan to thin the points in pixel space. I map each sample through frame.Pixel and compare the result with the pixel of the previous sample. I keep a sample only when it lands on a different pixel, plus always the first and the last sample so the curve covers its full span. I prefer this to a fixed decimation stride because it adapts to the chart's actual size and zoom. It also keeps every sample that changes the picture, so a sharp spike is not skipped just because of where a stride happens to fall. I also raise the pen width to 2 so the trace stands out. One catch follows from thinning: points no longer lines up with data.values, so indexing it by peak would be wrong. The marker must instead be placed from step·peak and values[peak] directly. The empty-data guard should then test data.values rather than points.

For the envelopes, I pass an explicit tick count of kEnvelopeTicks, which is 2, and false for the flag in the x axis's fourth field, which the storey axis sets to true. This keeps the labels sparse at the narrow widths the window now allows for these charts.

A test should cover several cases. A record with far more samples than the chart is pixels wide should still draw from the first time to the last. The peak marker should sit at the true peak even when that sample shares a pixel with its neighbours. A one-sample record should produce a single point without trouble. An empty record should draw no marker. The envelope x axis should show at most the requested few ticks.